The demo application has no way to see what is happening inside it while it runs. There is no visible log of the menu commands it receives. I want the demo to offer a console, opened and controlled from its menus, that records each menu command as it arrives. Developers exploring the framework would then be able to watch command routing live, without a debugger.

Right now the application's menu setup builds the standard menus in order: About, the viewer menus, the dialog items, then the Rates menu. The menu updater refreshes buttons, viewer, message, dialog and note items. HandleStdMenus dispatches on the nick, trying the note items first and then the timecode and other commands. Nothing records the traffic. The console fits the pattern the other demo modules already use. It gets its own header with build, update and handle entry points, and those are called next to the dialog, viewer and note ones. The app class stays thin this way, and I don't need a separate logging hook. I'm logging at the very top of HandleStdMenus, before any handler can return early, so every command is recorded, including the console's own.

The console will probably show its log in a TextEdit record and append lines often. That is why I'm adding KsTEReplaceQuietly next to KsTEReplace. It makes the edit without drawing. It clears the undo and redo stacks, because their offsets stop being valid. It clamps and orders start and end, and it returns early when the start equals the end and there is no text. A test should check each of these: the clamping, the swapping of reversed offsets, the empty no-op that leaves undo history alone, and the cleared undo state after a real replace.